Check boxes in our GTK dialogs are not read as one clean control. The "Remember this decision" box in the permission question is patched by hand. The script dialog's "Don't let this page show more dialogs" box is not patched at all. So GTK 4.8 names it with the underscore mark, and exposes its tick mark and label as separate nodes. Screen reader users should hear each check box once, by its plain words.

Today name_button strips GTK mnemonic underscores inline: a "_" before another character is dropped, so "__" becomes "_". It then sets that as the button's accessible label and blanks the inner label's name. Check buttons have no such helper. PermissionQuestions::ask_next sets the plain text "Remember this decision" itself and blanks every child, because GTK 4.8 otherwise names the box with the mark and exposes its tick mark under its toolkit type's name. The script dialog's silence check box gets none of this.

I want a name_check_button beside name_button, declared in the header. The underscore-stripping loop moves into an anonymous-namespace helper so both functions share it. Unlike buttons, where only a GTK_IS_LABEL child is blanked, a check button has several children (the indicator and the label), so I walk every child and clear its name. Then ask_next can drop its copy, and FrameDialogs can name its silence box and its OK/Cancel buttons. A test should pin that "_Remember this decision" yields "Remember this decision", that "__" keeps one underscore, that a trailing "_" stays as it is, and that every child ends with an empty name.